On Windows the system already names its serial ports COM1, COM2 and so on. Today the port mapping treats COMn only as a slot to be mapped onto a configured device, and offers just COM1 to COM10. Users whose USB cable appears as COM12 or COM15 cannot pick it. On Windows, COMn should mean that system port itself, and ports above COM10 that the system reports should also be choosable.

At present a PortMap built with FromEntries translates a COM number into the device configured for it, such as COM3 to /dev/ttyUSB1. That suits systems where devices have path names. On Windows it is wrong, because COMn is itself the device name. I will add a second way to build the map, FromSystemNames, which takes the port names the system lists. Its Resolve returns a COM name unchanged, even one the system did not list (COM40), and passes any other name through as given. Keeping this inside PortMap means callers do not need their own platform branches.

The choosable list keeps COM1 to COM10 and appends the system's higher ports in ascending order. The input needs filtering. Names that are not COMn, such as CNCA0, are dropped. A repeat that differs only in case (com12 after COM12) counts once. COM0 and anything beyond COM256 are rejected. The test should pin exactly that list, {1..10, 12, 15, 256}, and confirm that an entries-based map still offers exactly ten ports. The Windows cable-check messages are being added to the language table in the same change, so kLanguageTextCount has to grow to match.